The texture loader stops naming the renderer's generated metadata and looks the group class up by name instead. Nothing in a program then references the generated unit, so a program could link without it, and every asset class's type records would quietly go unregistered. A start-up test should catch this.

Today the texture loader declares getMetaData_cHcTextureGroup and calls it directly. That symbol reference is what pulls the generated metadata, and with it setupDrawMetaData, into every program that loads textures. Now the loader compares the root class against cDeltaClass(cFxName<char>("cHcTextureGroup")), which is a lookup through the registry. The metadata library sits above the loader, and the loaders probably all find their records by name now. Nothing names the generated unit any more. Whether it ends up in the link and registers its classes depends on how the metadata library gets linked, which still needs a check in the build. If it is missing, loads fail at run time rather than at link time.

In the start-up test I want to pin down that a fully linked program knows the records of cHcTextureGroup, cHcShaderGroup, cHcGeometry and cHcSceneGraphNode. For each one I check cDeltaClass(name).getExists() under a SCOPED_TRACE, so a failure names the missing class. That needs the delta_class header. The include of draw_start_up moves from render to scene, and I add view_port, probably for the start-up code the test already exercises.